The shortest round-trip decimal text of an Extended value sits inside the locale-aware result formatting code. The coming feet-and-inches and conversion-chain displays need it too. It should live on its own so they can use it without pulling in formatting and locale handling, and its output must not change.

Today shortestText sits in the formatting source next to formatResult, with a private toChars helper around std::to_chars. Zero and non-finite values go out in the general form. For anything else it writes the scientific form, reads the exponent after the 'e' with atoi, and returns the fixed form when the exponent is at least -5 and below 21. Otherwise it returns the scientific text. This is a pure-number routine with '.' always as the decimal point. It has nothing to do with separators or OutputFormat, so I'm moving it and toChars into a header and source of their own.

The formatting header will include the new header, so existing callers still compile unchanged. charconv, cmath and cstdlib then leave the formatting source, since I think only shortestText used them; the build will confirm that. A test should pin the behaviour down exactly: 0, infinities and NaN; the 80-bit 0.9144 case from the comment; values on both sides of the -5 and 21 exponent limits; and negative inputs.